Several core-subject expectations are wrong. When a written exam slot is freed, the exam overview still shows a "-----" placeholder there. It should stay empty, as it does when only three subjects are written. When Gemeinschaftskunde, which has only two courses, becomes a sixth core subject, all four course cells are marked instead of just the courses it has. Removing the core role from Sport should keep full Sport's courses at plain hours. The tests for these cases need to describe that behaviour so the overview and course grid stay consistent.

Right now the slot-handling code keeps a placeholder: freeing slot 5 leaves "Physik/-----" in the overview, and the exam tests expect the same marker in "removed from four" and after a dropped language. The placeholder is a separate constant, and several drop paths clear the slot-5 cells in the overview grid by hand with their own conditions. The core role is also cleared inline, not through one removal routine. I plan to send those paths through RemoveCoreRole and RemoveOralRole so each role loses its overview entries in one place. Once that is done, the placeholder has no job left, and a freed slot reads as empty ("Physik/|").

The sixth-core case for Gk (row 9) shows its course pattern as "T---1--4", so it has only the first and fourth courses. Answering yes should give 4 only in those cells, "4|||4", not in all four. The old row name, "all four cells", described the bug, so I rename it.

For the kept-courses test, the case of Sport with three courses, which removed the core role and left one course without hours, no longer belongs here. A Sport subject short of a course should probably lose the core role on its own, and the exam overview tests are the better place to cover that. Instead I test full Sport, clicks {1, 19}, where clicking " K" must leave "T---1234||||2|2|2|2". The tests should pin down three things: the empty slot text in both test files, the two-course marking for Gk, and the 2-hour courses kept for Sport.